The value boxes accept any text today. They should take only a number or the start of one, optionally followed by a unit ("12 mA") or with a multiplier letter standing in for the decimal point ("4k7"), which also picks that unit from the list beside the box. Other text should be refused with a beep and a hint, and Ctrl+Z should restore text and unit together. The pseudo-random session checker must keep verifying that each edit leaves the right result.

The checked session currently checks an edit with CheckEdit, which gets only the action and the text from before. That assumed every edit simply lands. Now UserEditsText returns an EditOutcome: it can refuse an edit, and it can change the unit list as well as the text. So I predict the result before the edit runs. ExpectedEdit returns an optional Expected, holding the text and unit the field should end with, or nothing when the edit should be refused. CheckEdit then compares that prediction with the real outcome and the refusals the platform recorded.

Expected also notes whether a unit was written, whether a letter ended the number and left a separator, and what is left of the unit's name. The checker needs its own copy of that state across actions: the box a letter last picked its unit for, the rest of the name, and whether the point came from the letter. This copy must not be read from the form, otherwise the check proves nothing.

Leaving a box drops a separator that a letter put at the end of the text, so this needs its own CheckLeave. Refusals are collected in refusals_, next to messages_. Tests should cover these cases:
- "4k7" picks k.
- A partly typed unit name is accepted.
- Other text is refused and the box keeps its text.
- The separator goes away when the box is left.
- Focus moving to another box resets the letter state.